Literal text search in task conditions works wrongly when a file's bytes are in a multi-byte system code page such as a double-byte Asian one. A match can start on the second byte of a character, or end inside one, and case-insensitive matching does not apply. In those code pages, searches should match whole characters only and honour case insensitivity.

Today the literal search header has two ways to search. One is a byte pattern, used case-sensitively or for 8-bit code pages. The other is a UTF-8 fold pattern, used for case-insensitive UTF-8 text. In a multi-byte code page the byte pattern runs over raw bytes. A character's trailing byte can look like a character of its own, so the pattern can find a hit that starts mid-character. Upper-casing single bytes there also means nothing. The text reader now knows about multi-byte pages and can report character boundaries, so the search should use that.

I'm adding a third member, a MultiBytePattern built from the code page, the bytes and the case flag. FindIn uses it when the reader's page is multi-byte. The FindIn comment now says that `from` must be a character boundary. LengthAt needs a matching multi-byte path, a private MultiByteLengthAt. It walks the pattern one character at a time and rejects the match if the pattern's bytes do not form a full character, if the text runs out, or if the text's character at that spot has a different byte length. When case does not matter, it upper-cases both characters before comparing them. Tests should cover these cases: a pattern that shows up only across a character boundary must not match, case-insensitive matches must work for multi-byte text, and a truncated trailing character must not match.